When the program is killed after it starts a Linux terminal, and the terminal's shell never reads its init script, that script stays in the temp folder indefinitely. Nothing removes it. The normal end of the program does not run, and later runs do not know the file is theirs. Scripts abandoned this way should be cleaned up by a later terminal start. Two kinds of file must never be touched: a script from a run that is still going, whose terminal may be about to read it, and any file with a similar name that we cannot prove we created.

Today `write_private_script` creates the script with `TemporaryEntry::new_file` in `temp_folder()` under the "quorvel_terminal_" prefix and ".sh" suffix, writes the content, and closes the file. The script goes away in one of two ways: bash removes it when it reads it, or the program's end removes one that was never read. A SIGKILL skips that end, so the file is orphaned. A name prefix alone cannot prove the file is ours, because anyone can put a file with that name in a shared temp folder.

The fix is an ownership record that names the script and is written before the file exists. That is why `TemporaryEntry` needs `new_file_at`. It creates the file exclusively at a path chosen in advance, and an entry already there counts as a failure rather than being reused. I'll switch the script to a `RecordedFile`. Before each new script, I'll call `remove_abandoned_recorded_files` with the same prefix, suffix, and `kTerminalScriptReadTime` (10 s). A record younger than that may belong to a terminal that is still starting, so it stays, just as it does at the program's end. `finish()` replaces the plain close, and the record probably carries the finished state. The records live under the XDG state folder, so the fake-terminal test setup has to point `XDG_STATE_HOME` at a folder of its own.

Tests should pin down three things. A killed run's script survives until a later terminal start finds its record older than the read time. After that start it is gone. A running run's own script is left alone, and so is an unrecorded file like "quorvel_terminal_5-5.sh". Ageing the records by back-dating their mtime 11 s avoids real waits. For `new_file_at`, a test should check that an existing file or a planted symlink at the path is refused with `already_exists_error`, and that the symlink is neither followed nor removed.